A voice saved by name that comes from the speech service is never chosen at start-up, because the service lists its voices only some seconds later. The solver then hears the first voice for good. Once that voice appears, the saved one should be selected, but not over a voice the solver has picked in the meantime.

This Voice base class has one callback to the game, the idle handler, set with setIdleHandler and fired by reportIdle on the game's thread. Nothing tells the game when the voice list grows. That matters now because listing a synthesiser's voices can take seconds, so the service voice lists them after start-up. When settings are applied, a VoiceName that is not yet offered falls back to the first voice, and the game never looks again. I'll add a second callback beside the idle one: setVoicesChangedHandler plus a protected reportVoicesChanged. It follows the same pattern, runs on the game's thread, and is a no-op when unset.

A Qt signal would be the other option, but Voice already uses std::function for this kind of notice, so I'll stay with that. The combined voice has to pass the service's notice on. The service voice fires it once listing finishes, and Crosswords gets a voicesChanged method that picks the kept name only if the solver hasn't changed voice since start-up. The test offers the names late and checks the kept voice becomes selected. It then changes voice, offers more names, and checks the solver's choice stays.